Several panel source files define file-local helpers with the same generic names, such as the design builder and the poll block. When these sources are compiled together in one translation unit, the definitions clash and the build fails. Each panel's helpers need distinct names so such builds work, with no change in panel behaviour.

Power3chPanel's file defines design() and pollBlock() in an anonymous namespace. The Ac6Panel and AcHarmonic6Panel files define the same two names, along with kRegisters and kPollTimeoutMs, and AcHarmonic6Panel also has a counter helper. Ac14Panel has its own generic names too. An anonymous namespace only keeps helpers private to one translation unit. If the build merges sources, probably through a unity or jumbo setup, all those namespaces become one, and the repeated definitions become redefinition errors. I could turn off merging for these files or wrap each one in a named namespace. Putting the panel's name in front of each colliding helper is the smallest fix, and it keeps the constructors easy to read, so I'm doing that in every affected panel together.

In this file the fix is power3chDesign() and power3chPollBlock(), with the constructor calling them. Shared helpers like threePhasePoll and watts keep their names. Names that exist in only one file, such as signedBlock, kFrequencies and kFirstSignedBox in Ac14Panel's file, are probably unique already, but I should still check them against the other panel sources. To verify, I'll build all the panel sources merged into one unit. Then I'll confirm Power3chPanel still polls threePhasePoll(22, 400), adds the three watts fields, and opens with the same title and the range-write command.